The axo880 set-up window and the axo42 intern set-up window open at a height worked out before any of their tabbed pages has been shown. Once the user steps through the pages, the windows ask for a different height. They should open at the height they ask for after every page has been shown and laid out, so the opening size fits the pages. A small-screen test should guard this.

KeepGroupRowsAtTop goes through the group boxes under a root widget. It caps each layout's top margin at kGroupTopMargin and aligns rows to the top. A box on a page that has not been shown yet is not laid out again before it is shown, so its parent layouts probably keep the size hint from before the margin change. The window's first height is therefore stale. It only changes once each page is shown. I want each changed box to call updateGeometry(), and afterwards every layout under root to be invalidated, so the next size query takes the new margins into account. I could instead show every page once before sizing the window, but that is a visible side effect. Fixing the stale cache where the margins change is cleaner.

The test covers only the two large windows, axo880_set_up and axo42_set_intern. It records setup::HeightWithoutGivingWay before any page is visited. Then it finds the QTabWidget named SetupPages, sets each index in turn with processEvents, and expects the height to be unchanged. It needs the uSetupPageBuild header for that helper. The test should fail if the notebook cannot be found, rather than pass without checking anything.